Extracting an archive into a directory that is missing or empty still checks the disk for links that earlier entries might have left, folder by folder for each entry. Nothing is there to find. Those lookups are wasted work and slow large extractions. This is more noticeable now that extraction is also being made faster in other ways.

Right now `LinkPlan::meetsLinkOnDisk` walks each entry's path. It joins segments one depth at a time and asks the disk whether any prefix is a symbolic link. It already asks each folder only once, but the cost still grows with the archive. When the destination is missing or holds nothing, no prefix can be a link before the extraction writes one, so the answer is always false. The plan has no way of knowing that, because it only gets the destination string and the root.

I plan to give the constructor a `bool emptyDestination`, store it, and have `meetsLinkOnDisk` return false at once when it is set. The caller decides emptiness before extraction starts, probably by treating a missing path as empty or by listing the directory. An empty destination string should count as not empty. The alternative is to have `LinkPlan` check the disk itself, but the extraction code probably needs the same answer for other choices, so computing it once in the caller avoids a second check. Every place that constructs `LinkPlan` must pass the new argument. The flag must describe the destination before this run writes anything. The lookups are skipped only because nothing from an earlier run sits on disk, while links planned within this archive are still handled by `liesBelowLink`. Tests should cover three cases: a prepared destination that already contains a link is still caught, and both an empty and a missing destination extract correctly.